When a device sends frames that never reach their end marker, the frame cutter drops them and writes its own warning, at most once a second, with no hint of which source or host sent them. The owner of each connection should be told how many frames were dropped, so it can report the drops with its own context and at times it chooses.

Today MkFrameCutter logs each drop itself. logDrop bumps m_unloggedDrops and, unless m_dropLogged shows a line within the last 1000 ms, writes a warning under its own logging category. That line carries only maxFrameBytes and a count. It cannot name the MkIOSource or the host the bytes came from, and drops that land inside the one-second window stay unlogged until the next drop arrives. I could pass a source name into the cutter, but that ties a byte-level class to logging policy. It is cleaner for the cutter to count and for the caller to read the count. So I replace the counter and timer with a plain m_droppedFrames that cut increments. takeDroppedFrames returns it and zeroes it. The QElapsedTimer include and the logging category go away.

On the caller side, MkIOSource's dealLine and receive should read the count after every feed and do their own rate-limited logging with source and host. Drops still counted at shutdown or destruction also need to be reported. The tests stop counting log lines and pin the counts instead: 0 before the bound is passed, 1 after an endless frame, 0 after a long frame that is kept, 50 after a burst of 50, and 0 again on a second take.